On some platform styles, opening the colour selector's drop-down shows a menu-style popup over the whole colour list. It ignores the eight-row limit. The list should always open as a scrolling list of DropDownCount rows, as it does elsewhere, whatever the application style.

TColSel sets setMaxVisibleItems(8), but QComboBox honours that only when the style's SH_ComboBox_Popup hint is false. Styles that return true, such as the macOS-like ones, open a menu-style popup sized to the whole list, positioned over the current item. So the row limit is lost and the selector looks different across platforms. I could subclass per platform or force a fixed style, but a QProxyStyle that passes every hint through to the application's style and overrides only SH_ComboBox_Popup to 0 keeps the native look everywhere else. A single shared instance, held in a QPointer and parented to qApp, should outlive every selector and avoids creating one style per widget. This probably still needs a check on whether setStyle on a widget that uses a shared proxy behaves well when qApp's style changes.

The test in userPicks should pin down that the open view's height is at least 8 and less than 9 item heights. The earlier check on pixel colour reads entry 10, which now sits below the visible rows, so the test has to scrollTo index 9 before grabbing the viewport.